When the letter bag is empty, finishing a move or an exchange passes the turn twice. The next participant is skipped, and the move clock may start for the wrong player. After a move with an empty bag, the turn should go to exactly the next participant, and that participant's clock should start.

FinishTurn calls NextTurn(game, false). Then, if LettersAutoSelect is on, it calls NextTurn(game, true) to take letters. Otherwise it returns early so the player can click his letters first. With the bag empty there is nothing to take, and taking letters already passes the turn. So the second NextTurn call, or the manual pick that follows the early return, advances the turn one extra time. It also skips the clock start. I read game.BagCount before the first NextTurn, because that call probably changes state, and keep that value in a local. When the count is zero, I skip both the auto-select branch and the early return, so the function falls through to StartMoveClock.

Tests should cover an empty bag with LettersAutoSelect both on and off. The player after the mover should become current, and the move clock should start for that player when MoveClockOn is set. A non-empty bag should behave as it does today. I still need to check that NextTurn(false) really passes the turn when BagCount is 0, and how an exchange with an empty bag is handled.